The supply-unit window does not say when its work fails. The page without heating and cooling cannot tell a caller that it refused. "Next" does not show a refusal when heater variants are refused, and it never mentions a heater whose output is below its duty. The fan button passes the unit on even when its fan duty should be refused. Loading a project repeats these warnings. The window should report what it refuses and what falls short, and the page slots should return whether they succeeded, so that scripted callers and tests can check the result.

Today `nextWithoutHeating` returns void and builds its `UnitRun` inline, so a caller cannot tell a refused page from a calculated one. I make it return bool, returning false on a bad read and otherwise the result of `guarded`. In `next`, the variant calculation can carry a refusal text. Today that refusal is simply ignored. It needs to be shown as a warning, with the busy indicator closed first so the message is not hidden behind it, and `next` must then return false. That is why the busy scope becomes an optional that I can reset. `chooseHeater` should likewise return false when there is no heater in that column.

After a successful calculation the window currently shows only the cooler message. I move that into `reportRunNotes`, which also shows the chosen heater's shortfall. When a project is loading, the notes are suppressed through `m_quietNotes`, because the project's own heater choice will report them. The fan button has to connect to a new `requestFanSelection` slot, which emits `fanSelectionRequested` only if the fan duty is not refused. Tests should check that the slots return false on a refusal and that the expected messages appear in the expected order.